When a wave file is short (from empty up to a few bytes) and is not a RIFF wave, loading it through the sound bank fails as it should, but the mixer never closes the file. Each such failed load keeps a file descriptor and its buffers open, so repeated attempts leak. A failed load should report an error and give back everything it opened.

The comment I am adding states the cause: when the mixer is handed a short file that is not a RIFF wave, it returns failure without closing the file. The error still reaches the caller through loadBank's error string and the count is 0. So the leak is silent except for a descriptor and its buffers that stay open after every such load. The file-level fix belongs where the mixer's failure is handled; I still need to read that path and make sure every early return releases what it opened. A test that only checks the returned error would not catch the leak.

The test therefore counts entries in /proc/self/fd with the dummy driver before and after the loads. It writes files of every length from 0 through 16 bytes, each a prefix of a non-wave string, so the header check fails at each possible truncation point. It loads each one three times and expects count 0 and a non-empty error every time. At the end the descriptor count must equal the starting value. The files go in a per-pid temporary directory that is removed afterwards, and the sound is released as in the neighbouring tests. Because the test relies on /proc, it is probably Linux-only.